One controller object currently does two unrelated jobs. It saves and restores the values users type into forms (uiedit.json), and it enables or disables widgets by login level. Because the two are tied together, anything that needs only one of them still has to build the whole thing and depend on it. That includes the forms preview, the benchmarks and the tests. I want these as two independent pieces that can each be built on their own. Their observable behaviour must stay exactly the same: the same saved file bytes, the same restore rules, and the same gating and login captions.

This test fixture, `Run`, builds a `QKxUiContainer` on a temporary directory and then a `QKxUiCtrl` on the same directory and container. Every test reaches through that one `ctrl` member. The persistence tests call `OnSaveUiEdit` and the static `QKxUiCtrl::SaveWidgetValue`. `levelGating` calls `UpdateWidgetsStateByLevel`. The persistence tests never touch levels, and the gating test never saves. The coupling exists only because both jobs sit in one class.

I am splitting the class along that line. One part owns edit persistence: it takes the edit directory and the container, and it keeps `OnSaveUiEdit` and the static `SaveWidgetValue`. The other part owns level gating: it takes the container and a filter, and it keeps `UpdateWidgetsStateByLevel`. The signatures tell the story. Persistence needs a directory, and gating does not. Gating needs the filter, presumably to see objects a module adds later, and persistence does not. I considered keeping `QKxUiCtrl` as a thin wrapper that owns both, but that keeps the coupling in place for every caller. The preview, for instance, would still build both halves, and it calls gating through the application's `OnUpdateWidgetsStateByLevel`. So the callers hold the two parts directly: the preview application, the benchmarks, the level-gating test and this test.

In this fixture the container is built with a null filter, so the gate also gets `nullptr`. That means the gating class must work without a filter. It should still walk the container's open forms on each level change and only skip the tracking of later additions. I need to check that its constructor and its level update never dereference a null filter. The level-gating test builds its `Shell` with a real `QKxFilter`, so between the two tests both cases get exercised.

Member order matters. `container` is declared before `edits` and `gate`, so both are constructed after the container and destroyed before it. That mirrors what the benchmark does by resetting the gate, then the edits, then the container. Both parts now attach to the same container independently. I should confirm they don't both react to the same container notifications in a way that duplicates work, and that destroying one leaves the other working. `~Run` deletes leftover widgets before the members go away. That behaviour stays as it is, because the destructor body still runs before any member is destroyed.

Apart from construction, the edits here are mechanical: `first.ctrl` and `run.ctrl` become `.edits` for saving and `.gate` for level updates, and `QKxUiCtrl::SaveWidgetValue` becomes the persistence class's static. The include changes to the two new headers. The other callers need the same treatment. The preview also replaces its own copy of the `dll_paths` handling with a shared helper, and the application's constructor needs rewiring, which still needs a careful look.

The existing tests are what guard this move, so I am keeping their expectations unchanged. `fileIsQtSerialisation` compares the exact bytes written, including the carried keys and the `OtherForm` entry added on a second save. That pins the serialisation down completely. The unopened-form, closed-form, unchanged-content and restore-after-reopen tests pin the persistence rules. The unchanged-content test checks that a marker file survives an unchanged save. `levelGating` runs a fixed sequence of levels against expected enabled states and Login/Logout captions, now driven through the gate with no filter. If all of these pass unchanged, the split preserved behaviour.